The AI controller still carries compensations for an old asymmetry in how the court asks its two players. The right player is made to look at the other blob one move late, and a serve launch that would be seen in the same tick is deferred. If both sides are now handed the same view of a tick, these workarounds skew the right player's picture of its opponent and misread serves. The AI should take the observations it is given at face value, so that both sides play from the same information.

Today decideOwn calls read and then seeOtherAsTheOtherSideDoes. For a right-handed model that already has state, it swaps in the other blob's position remembered from the previous tick (otherBeforeX_, otherBeforeY_). Otherwise it only records the current position. The comment justifies this by saying the court queried the left player before either blob moved and the right one after the left moved. In explain there is also a branch for a ball that jumped (moved) and whose speed is within surpriseSpeed of MatchTuning::serveSpeed. That branch treats the jump as the foreseen flight, so that a serve seen at its launch tick is taken a tick later.

Both rely on that ordering. Probably the court now gives both players the same snapshot, though I still need to confirm that in the court code. In that case the swap simply delays the right player's view of its opponent by a tick for no reason, and the launched case can no longer arise. I'd rather delete both than keep them behind a flag, because a compensation for an order that no longer exists is just a second source of asymmetry. With them gone, decideOwn reads, follows and plays directly. Explain's serve path keeps only the moved-and-flown test against serveSpeedLow and serveSpeedHigh, and its comment changes to match. The header loses the declaration and the two otherBefore fields. I should also check whether surpriseSpeed or serveSpeed are still used elsewhere in the file.

A test should mirror a rally. It should check that left and right AIs given mirrored observations produce mirrored inputs on every tick. It should also check that a serve is recognised as SERVED exactly one tick after launch for either server.